`kvt dump` prints each step row with whatever Time the file stores, and for step rows that is 0. That says nothing about how long a step actually takes. The dump should show each step's estimated seconds in the Time column, with every other column still matching the raw rows exactly. It should also print only the data rows by default, so it can be piped or diffed directly. The column heading line should appear only when asked for with `--heading`.

Today the dump test expects the output to be the fixed heading line (Type, Code1 through Code7, Time) followed by the golden dump converted from Latin-1. That means dump always prints the heading and copies the Time field straight from the file. For three-cycles, three-cycles-format41 and cut-short, that makes the Time column on step rows useless. The estimate that the list-steps and estimate commands already work out is probably the value that belongs there instead.

The command is changing in two ways, so the test has to change with it. A whole-output comparison against the golden files no longer holds, because the golden files keep the raw Time values. I'd rather keep those files as a record of what is on disk than regenerate them with estimates baked in. So I'll compare rows with the last tab-separated field dropped. That pins every other column byte for byte and lets Time differ. The Latin-1 to UTF-8 conversion still happens after the configuration line is dropped. A line with no tab comes through the trimming whole, so a short or odd row still gets compared.

For the heading, I run dump again with `--heading` and require exactly the heading line followed by the plain output. Without an explicit check, a relaxed Time comparison would also pass if nothing changed. So I add one: on three-cycles the second row is probably a step, and its last field must not be "0". I'll guard the size first so that a short output fails cleanly instead of indexing out of range.